Writing a file through a hidden temporary beside it uses the temporary's name at every step: setting permissions, flushing and renaming. In a folder another user may write, that name could come to point elsewhere between steps. The output, its permissions and the final rename should follow the file actually created. If the name changed, the commit should fail and leave the target untouched.

Today `PendingFile::Create` makes the temporary with `fopen("wbx")` and closes it at once. It then narrows permissions through `std::filesystem::permissions` on the path. Later, `FlushToDisk` calls `FlushFileToDisk(temporary_)` and `Commit` sets permissions by path again. Writing probably reopens the temporary by name as well. Each of those steps trusts that the name still leads to the file first made. `std::filesystem` only offers path-based calls, so I am adding descriptor-based helpers to this header beside `FlushFileToDisk`, with declarations for creating, reading and changing permissions, flushing, checking and closing. `PendingFile` then keeps `fd_` from creation to commit.

The rename still has to work by name. So just before it, `Commit` compares the name, without following a link, against the open descriptor by device and inode, and refuses if they differ. `OpenStream` must fail with `EBADF` when no descriptor is held. `Discard` and any early exit probably need to close `fd_` as well.

Tests should cover these cases:
- swapping the temporary for a link or another file makes the commit fail with the "temporary file was replaced" message and leaves the target untouched;
- the kept permissions are still applied;
- an existing file is never reused as the temporary.